Two things about the video behind the field are missing. A video picked with VIDEO CHANGE is forgotten when the game closes, so every start goes back to the game's own video. There is also no way to dim that video, and a bright clip can make bullets hard to see. The player's chosen video should be kept in the settings file for the next start, with a way back to the game's own video. The background's brightness should be a setting from 25 to 100 percent that is changed on the settings screen and saved. Both should be explained in the settings file.

The settings file code maps each key to a field of Settings through Apply, which parses the text and reports what it wanted when the value does not parse. SettingValue turns a field back into text, OptionKeys lists the keys that the SETTINGS screen owns, WithDefaultOptions resets those keys while carrying over the ones the screen does not own, and DefaultSettingsText writes the commented file. Settings has no field for background brightness and none for a chosen video, so neither can reach the file. That is why the video chosen with VIDEO CHANGE is forgotten and why no brightness setting can exist.

I am adding two keys, background and video, to every one of those places. For background I reuse ParseVolume, since it already reads a whole number as a percent. I then also require the value to be at least kDimmestBackground, which is 25. The upper limit probably comes from ParseVolume's 0..100 range, so I should check that it really rejects values over 100 before the wanted text says "from 25 to 100". I considered clamping out-of-range values instead of rejecting them, but rejecting matches how the other keys behave: the value is not used, and the player is told what was wanted. The menu clamps on its own when Left and Right step the value by 25.

For video, almost any string can be a path, and an empty one means the game's own video. The only value I turn down is one containing a NUL character, because no file path can hold one. I do not check here whether the file exists. The video code falls back to the default when the remembered file is gone, and the settings code should not have to touch the filesystem.

Background belongs to the SETTINGS screen, so it goes into OptionKeys next to PICTURE, and DEFAULTS resets it to 100. Video is picked from the title, not on that screen, so it is not an option key. WithDefaultOptions has to copy it over, just as it copies playerName and escQuits, or choosing DEFAULTS would quietly forget the player's video. In the default file text, background goes near PICTURE with its default value. Video goes after level and stage, with a note that VIDEO CHANGE fills it in and that nothing means the game's own video. The other pieces live in other files: the settings menu row, the title's DEFAULT VIDEO row, VideoBackground taking the remembered path, and the app writing the path when a video is chosen.

Tests should check several things. Background values of 25 and 100 are accepted, 24 is rejected, and a non-number is rejected. A video path with spaces survives a save and load. DEFAULTS keeps the video and resets background. The default file text loads back without complaint. The choices test already covers a chosen video carrying over to the next start and DEFAULT VIDEO clearing it.